Several source files no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines sit one column off from the opening parenthesis they follow. As a result, running the formatter produces noise in unrelated changes. The code should be brought into line with the formatter's output, with no change in behaviour.

In this settings file, iniValue escapes backslashes, quotes, newlines and carriage returns using two long chained replace statements. Each statement puts both calls on one line, which is probably over the column limit. In ExtensionSettings::load, the Qt::CaseInsensitive argument on the continuation line of the pickConfirm comparison is indented one column past where the formatter wants it. I break each replace chain so the second call sits on its own indented continuation line, and I shift that argument left by one column. The order of the replacements does not change, so backslashes are still escaped before the other characters. That order matters, or the escapes would be doubled.

The same pass touches other files: the date parsing and exportLog call in Station::exportLogOfMonth, and the column list, constructor brace and prepared query in LogStore. Those are whitespace changes too. No test can tell the two versions apart. The best check is that the formatter now reports no changes and that existing settings and log tests still pass.